Several item test files each carry their own copy of the same XML test helpers. These are the helpers that write an item into a "canvas" document, read it back, and list a QObject's own properties. The copies can drift apart and every new item test has to paste them again. The tests should share one common definition instead.

This polygon test defines its own writeElement(GraphicsPolygonItem&). It opens a QBuffer, starts a document, wraps item.writeXml in a "canvas" element, and returns the bytes. The image and JP item tests hold near-identical writeElement(AbstractShape&), readElement and ownProperties functions in their anonymous namespaces. That is the same code in three places. I'm moving these into a shared support header, presumably support/itemxmltesting.h next to testmain.h, under an ItemXmlTesting namespace. Each test then pulls in what it needs with using-declarations, so the call sites stay unchanged.

Here only writeElement is needed. The shared version probably takes AbstractShape&. I should check that GraphicsPolygonItem derives from it so the call binds without ambiguity. I also need to make sure this file's local reader helper, which positions on the first item inside "canvas", doesn't clash with the shared readElement. No new test is needed. The existing round-trip tests should pass unchanged, and that shows the shared helper writes the same document as the local copies did.